The test harness that distorts model kanji and checks the stroke judgements only reports pass rates per case: correct, swapped, reversed, in-progress cuts, and so on. When the thresholds for stroke distance and stroke form get tuned, there is nothing showing how far genuinely correct writings actually land from their model strokes after the fit, or how far their forms differ. The harness should also print, for correct distorted writings, the spread of each stroke's distance from its model stroke and of its form difference. The thresholds can then be set with margin against real numbers instead of guesses.

Right now main runs each kanji through the tallies. The correct case is exercised through run(correct, 1, …) with a lambda that just returns true, and only the pass/fail counts end up in the report. The per-stroke numbers that checkWriting already produces, distance and form on each entry of check.written, get thrown away. Form in particular is now computed differently: compareForms takes the mean two-way distance to the other curve instead of comparing point by point. So I want to see where correct writings actually fall under the new measure.

I'll collect the numbers into two vectors of doubles declared next to kanjiCount. Just after the correct run, I build a fresh Random from randomFor(1), the same seed the correct run uses. Then I call checkWriting(modelWriting, {written(random, model), boxWidth}) and push each stroke's distance and form. This reproduces the correct writing rather than threading collection through the run helper's lambda, which only sees the random source, the strokes and the expected verdicts, not the check result. The catch is that it only matches if written draws from the random source the same way run does, so that needs a look. At the end, a percentiles lambda takes its vector by value, sorts it, and indexes at share × (size − 1) for the median, 90, 99 and 99.9 %. It returns 0 for an empty vector so that a run over no kanji doesn't index out of range.

The output goes through QStringLiteral with arg formatted to three decimals and printed via toUtf8. Distances are labelled as a share of the square and forms as a share of the stroke's size, matching how compareForms divides by modelSize. This adds nothing to the allMet verdict, so no test outcome changes. A check would be that the printed lines appear, and that for correct writings the 99.9 % values sit below the form and distance thresholds the matcher uses.